The scheduler tests check that line and frame interrupts are raised, recorded in the trace log and counted, but nothing checks that a raised request actually reaches the Z80 at the end of a line. I want coverage of that hand-off. A frame interrupt at the wrap should be accepted in mode 1: vector, return address, cleared interrupt flag, release from HALT and cycle cost. Pause should deliver an NMI even with interrupts disabled. When a maskable request and an NMI arrive on the same line, the maskable one should be taken first. Without these checks, a regression in delivery order or timing would go unnoticed.

The existing scheduler tests stop at what the VDP side reports: interrupt lines raised, trace entries written, frames counted. Calling line_handler also hands pending requests to the Z80, and that step has no test. I want it pinned with the CPU in a known state. I'll use a fixture on top of the scheduler test setup that places a running program at 0x1234, puts the stack in RAM at 0xDFF0 and selects interrupt mode 1. A small helper reads a little-endian word back through z80_read_byte so I can check what was pushed.

For the frame interrupt I enable it through control(0x20, 0x81), advance to the last line, enable interrupts, set the CPU halted and leave cycles_left at -3 to mimic an overshoot. After one line_handler call, vline should wrap to 0. The CPU should be at 0x0038 with iff1 clear, out of HALT, with sp down by two and 0x1234 on the stack. cycles_left should be the 228-cycle line minus the carried 3 minus the 13 T-states that a mode 1 acceptance costs. Checking the exact figure catches both a lost overshoot and a missing acceptance cost. I also expect irq_lines to read 0 afterwards. I should confirm the reason in the acknowledgement path rather than assume it.

The second case covers pause. With interrupts off, a pending NMI alone still has to vector to 0x0066, pushing the return address. Then I set iff1, switch emu_settings.lineintmode to 2 and arm the frame interrupt. I step to the line before M2_FRAME_LINE and set nmi_pending. The order should show on the stack. 0x1234 sits at 0xDFEE, pushed by the maskable acceptance. 0x0038 sits at 0xDFEC, pushed when the NMI interrupts the handler's first instruction. The final pc should be 0x0066. Resetting pc and sp after advance_to matters, because the stepping itself may run code or take interrupts.